The readiness probes and the host API client each wrap libcurl on their own. Each has its own GlobalInit, its own header and body callbacks and its own error text. I want one shared HTTP transfer layer and one init entry point, so the two paths stop drifting apart and the tests set up HTTP the same way.

At present the runner probes define a GlobalInit. Its comment says that initialising libcurl and its TLS library on the first probe costs the daemon about 2 MiB, so it runs curl_global_init only once. httpProbe then builds an easy handle and a multi handle, sets them up with a header callback and a body callback that aborts the transfer, and follows redirects. The velmorahost client keeps a second GlobalInit and its own Transfer struct with similar callbacks. I am folding both into the fetch transfer code.

Once the old GlobalInit declarations are gone, every test suite that called the unqualified or runner:: version has to call fetch::GlobalInit and include fetch/transfer.h. This test file is one of them. The lazy, once-only initialisation should probably stay, so a daemon without HTTP probes does not pay that memory cost. The tests should check that init can be called again and again from different suites.